Report texts are being worded from tables of row patterns with named fields in braces, but there is no shared way to fill those fields in. A row naming a field its text cannot supply should stop the program, naming the table, rather than print a text with a hole. The digit check also needs sharing.

Today is_digit sits in the log-matching code, where only that code can use it. I am moving it into this shared text header so the new reporting code can use it too. The checker tool is also moving from printing reports directly to building parts and printing them. Those parts are worded from tables of patterns such as "... {name} ...". Each table knows its own fields, so the filler takes a std::function that, given a name, writes the field text and returns false when it does not know the name. That is why the header now includes <functional>.

On an unknown name I print the table name and the field to stderr and abort. Leaving the field blank or keeping the raw braces would ship a broken sentence unnoticed, while aborting lets the tests that word every row catch a misnamed field at once.

Edge cases: a '{' with no later '}' is copied as it is. A name runs to the first '}', so "{}" asks the filler for an empty name. There is no escape for a literal brace. Tests should pin down a simple fill, text before and after fields, an unclosed brace, and that an unknown name aborts with the table named.